The pseudo-terminal test helper's interface reads poorly. The accessor for the path that code under test opens is named with "slave" terminology, and the read call does not say that it waits for an exact byte count. We want neutral, descriptive names on the helper so that tests state what they open and how many bytes they expect back. Every serial and UART test that uses the helper must follow the new names and behave exactly as before.

The serial tests open a port through `pty.slave_path()` in two places: `serial_open` at 115200 and `serial_open_advanced` at 9600 with 7 data bits and odd parity. They check what was written with `pty.read(3)`. The helper is being reshaped so the path comes from `device()` and the counted read is `read_n(n)`. The new name probably signals that it blocks until exactly n bytes arrive, not that it returns whatever is available. Keeping the old names as aliases would leave two spellings for the same thing, so I'd rather update every caller in one go. That means these serial tests, the onboard channel test that puts the path into the `uart_device` JSON, and any other user I find by searching for `slave_path` and `.read(`.

Only the calls change. The assertions, termios flag checks, baud rates and the expected `Serial (...)` description string stay the same. The one edge case to keep in mind is the raw byte test: it writes 0x00, 0x0a, 0xff and compares against a `std::string` built with an explicit length of 3. `read_n` has to return all three bytes, the leading NUL included, and the newline must not be translated. The existing assertions already pin that down, along with the "hi\n" echo in the UART test. So these tests double as the check that the renamed helper still delivers exact raw bytes.